Double-clicking a folder row starts a new Dirgleam window with the ftp:// paths, passwords included, right on its command line, unlike the viewer launch, which already keeps them off it. The new window should still get those passwords, delivered in a file only the user can read.

Right now StartupRequest holds the two paths as a plain C array, and ParseCommandLine knows only the output and batch switches. Grd_Compare_DblClick passes the raw paths, passwords included, to startOrFail. Linquell_Click already hides passwords through the hand-over file, so I want to move that into one helper both callers share. For that to work, the Dirgleam window being started has to accept the "-P/..." switch. I add a passwordFile field to the request, and the parser tests for the switch before anything else. Tested first, it counts as no output switch, changes no slot and does not start batch mode. The match is on the token's "-P/" prefix, ignoring case, and a later switch overwrites an earlier one.

I make paths a std::array<std::optional<QString>, 2>. That lets main pass it whole to the code that takes the passwords back and to StartupRefusal, instead of copying the two elements one by one. Tokens 0 and 1 are still always the paths, so the switch only counts from the third token on. A test should check four things: "-p/some/file" fills passwordFile, batchMode stays false, the option slots stay null, and the paths are untouched.